COrvikView has become a catch-all. Its public surface mixes accessors for the live grid, toolbars, side panel, command windows and configuration-channel setup, so any test or caller that needs one piece has to go through the whole view class. The live-rights test in particular depends directly on those flat view accessors. The view's responsibilities are being split into focused hosts, and this test should follow the new shape. It should reach live-view widgets, command windows and config-window setup through their owning part of the view. What it checks about rights and refusals must stay the same.

Today the rights test drives everything through accessors that sit directly on COrvikView. It selects the first grid window via LiveGridWindow(), finds the pop-out through LiveView(), clicks bottom-bar buttons via BottomToolBarWindow(), and registers fake command windows with SetCommandWindow. It also binds the config channel with SetConfigChannel. Once the view hands these jobs to separate hosts, those flat members go away or are no longer the intended path. The test would then no longer compile, or it would keep the old coupling alive.

The view is being split into sub-objects. Live() owns the grid, live-view commands and the bottom toolbar. CommandWindows() owns the command-window hooks, and ConfigWindows() owns config-channel setup. Other suites move to Panels(), DevicePanel() and similar hosts in the same way. So the change here is mechanical: include CommandWindowsHost.h, ConfigWindowsHost.h and LiveViewHost.h, and route each call through its host. One alternative is to keep forwarding wrappers on COrvikView so tests stay untouched. That would preserve the very surface the split is meant to shrink, so I am not doing it. OnCommand stays on the view itself, since command dispatch is still the view's job. Hub() also stays as it is.

Nothing about the test's behaviour should change. It still captures which commands opened their window, and still steers by pressing in the top part of the pop-out's picture. It still opens a pop-out when Popout(0) is empty. The refusal texts and the per-right checks remain the real assertions. The sibling suites need the same routing, and that includes the main-window, deleted-device and steering tests. I should check that every host accessor returns a reference, so the existing dot-then-arrow chains still type-check. Where the hosts are declared only in forward form through COrvikView.h, I must include their headers here.